Several source and test files are not laid out the way the project's formatter currently lays them out. Running the formatter would rewrite them, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In the polygon test that checks a part of a surface drawn inside a wider one, the `want` value is a ternary. Right now it starts on the same line as `const uint32_t want =` and continues onto aligned `?` and `:` lines. The formatter, probably run with the project's current settings, prefers to break after the `=`. The condition `x < margin || x >= margin + width` then goes on its own line, with the two branches indented beneath it. Other files need the same kind of pass. In `pixelAt` the index expression fits on one line. The `--shot` argument string and the `drawBitmapRegionStretched` guard need rewrapping.

I am only moving whitespace and line breaks, not rewriting expressions. The choice of bg versus the pixel from `alone`, and the indexing `y * width + x - margin`, stay the same. So no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the files match the formatter.